The edge bleed in the pixel code, which gives transparent pixels near a sprite's visible pixels the colour of their nearest visible neighbour, is too slow on large layers. For every transparent pixel in every box it checks all eight neighbours, clamping each against the box edges, even though most transparent pixels are nowhere near a visible one. The result should stay exactly the same: the same neighbour chosen, the same depth, and boxes left untouched outside their bounds. Only the running time should drop, since this step runs on every exported layer.

Right now `bleed` keeps one state byte per box pixel: unreached, visible or filled. It marks visible pixels by reading each pixel's alpha byte one at a time. Then, for every pixel that is not visible, it calls `around`, which walks the eight neighbours with `std::max`/`std::min` bounds on every step and takes the first visible one in row-by-row order. The breadth-first rounds up to `depth` use the same `around`. The cost is in the second pass. Every transparent pixel pays for eight bounds-checked reads through a lambda, although only the ones next to a visible pixel can get a colour. That loop does not vectorise.

My plan is to put a one-pixel frame around the state array, marked `outside`, so that neighbour lookups need no bounds checks at all. A neighbour's index is then the pixel's index plus `dy * stride + dx`, with `stride = box_width + 2`. I will order the states so that `visible` is the only odd value before any filling happens. Then "is visible" becomes `& visible`, and `outside` (2) drops out of it just as unreached does. I could keep clamping and only speed up the reads, but the frame removes the branches that stop the compiler from vectorising.

With the frame in place, I can build the first pass from plain loops over bytes. States come from reading each pixel as a 32-bit word and masking the alpha byte. The mask is built with `memcpy` so it holds in either byte order. A second array marks, per pixel, whether it or its left or right neighbour is visible. OR-ing that array for the rows above, at and below, together with "state is unreached", gives a per-row candidate array: exactly the transparent pixels that have a visible pixel among their eight neighbours. I then scan the candidates eight bytes at a time and skip whole zero words. I pad the array by 8 zeroed bytes so the last word read stays in bounds. Only the candidates do the neighbour search. I keep the order dy = -1, 0, 1 and then dx = -1, 0, 1, so the first visible neighbour is the same one the current code picks. This makes the output match exactly.

The queue now holds framed indices. `pixel` therefore has to take a framed index and turn it back into box x and y, and the breadth-first rounds index `state` directly. The frame's `outside` value keeps the search from leaving the box, so a box next to other pixels or at the layer's edge is never written outside its bounds. Colour copies go through a layer offset, `(dy * width + dx) * bpp`, from the target pixel in the first pass and from the source pixel in the breadth-first rounds. The doc comment has to describe the new costs: three byte passes, a search only for candidates, and two bytes per pixel of the largest box.

Some edge cases need care. The side frame columns and the top and bottom frame rows of the beside array must read as 0, so that row 0 and the last row see nothing beyond the box. Widths that are not a multiple of 8 rely on the padding. Zero-area boxes must not index past the frame. The framed size must still fit the `uint32_t` queue entries. A box with no alpha must stay untouched.

Tests should compare the output against the per-pixel rule on random layers. They should cover which neighbour wins when several are visible, boxes touching the layer edge and each other, widths just below and above multiples of 8, `depth` of 1 and larger, and an all-transparent box.